Converting a large buffer of UTF-8 cell texts to CP932 builds a second string of the same size and then swaps it in, so memory use is doubled for no real reason. The conversion should be able to rewrite the text in its own buffer and still give exactly iconv's result.

Right now ConvertTexts reserves a new string, calls AppendFromUtf8 into it, and moves it back over texts, so the whole batch sits in memory twice. CP932 never needs more bytes than the UTF-8 it comes from. A two-byte UTF-8 sequence maps to at most two bytes, a three-byte one to at most two, and ASCII maps to itself. A run that falls back to iconv is made of non-ASCII bytes and comes out as converted characters or "?" replacements, each no longer than its source. So a write cursor can trail the read cursor safely. I want an in-place twin of the table's Append. To keep the two from drifting, I'll pull the sequence-length check and the code-point decode into shared SequenceAt and CodePoint helpers, and both will use them. The fallback still goes through AppendConverted into a scratch piece that is copied back.

The edge cases are the same ones the appending path already leaves to iconv: a sequence cut short, overlong forms, surrogates, four-byte sequences, and stray continuation bytes. The existing FromUtf8 test walks the whole basic plane and the malformed samples, and it calls FromUtf8 twice, which adds nothing. I'll make the second check run the in-place conversion on a copy and compare it to iconv's output. That pins the new path to the same bytes.